The command-line tool's usage text is out of date. The download command's synopsis omits a full download and saving the logger's memory to a file. The text has no way to read a saved memory dump, and nothing to get or set the logger's settings. It also gives no hint that LOG may be a GPX, KML, NMEA or CSV track as well as a .nav log. Users should find all of this in --help.

The command table pairs each name with a synopsis and a runner, and Usage() prints every synopsis, then SelectionUsage, the --help/--version line and the exit-status line. The runners RunReadMemory and RunLogger are declared beside the others, so the table needs rows for "read-memory" and "logger". The download synopsis also needs [--full] and [--save-memory FILE.bin]. The logger synopsis is long, so I split it across adjacent string literals rather than leave one line far past the column limit. The download entry wraps too. Order in the table is the order in help, so I keep read-memory next to download and put logger after purge.

LoadLog now accepts GPX, KML, NMEA and CSV tracks, and export's --tz turns their UTC times into local ones. Usage therefore gains one line explaining LOG, placed after SelectionUsage and before the --help line. Its wording should stay consistent with export's header comment. A test should check that Usage() contains each new synopsis and the LOG line, and that the fixed trailing lines still end the text.